The first form a user opens is slow. Before it shows, it waits on work the class library behind a ProgID needs anyway: the library has to be loaded, and first-time jobs such as opening a local store have to run. We want that work done ahead of time, say on a startup thread, while the shell goes on to Execute. Errors must still reach the code that creates the object, and be raised the same way they are today.

Today, CreateOleObject does everything on the first call. It checks in-process registrations, reads the Library and Factory values under Software\Classes in the registry store, and resolves a relative path against the registry file's folder. It then loads the library while holding the factory table's mutex, and only after that asks ServedFactory for the factory. No other code can load and vouch for the library without also making an object. So a startup warm-up has no way to get the library ready in advance. I'll move the lookup, load and check into a helper so that both paths use it. I'll also expose LoadClassLibrary in this header; it returns null when an in-process registration serves the name. Beside it goes an optional exported warm-up function, void(), that a library may provide.

The warm-up must keep every failure to itself, so the factory meets the failure again and reports it. Otherwise a startup thread would swallow errors that the user is supposed to see. Loading should now happen outside the table's lock, so that a warm-up on another thread does not stall other classes. If two threads load the same library at once, the loader should count it as one load, but the table entry could race. Using emplace keeps the first entry. WarmUpClassLibrary returns false when the symbol is absent. Tests should pin down a few things. Errors must match CreateOleObject exactly for unknown names and for missing libraries. An in-process name must give null. Warm-up must work both with and without the export.